The busy/ready letter of a status reply is turned into the fast_status display in two places. SHOW_STATUS_REPLY and CMD_STATUS each hold their own copy of that mapping. The two copies should always show the same "BUSY" on red or "READY" for the same letter, and a later change should not be able to make them drift apart.

In SHOW_STATUS_REPLY, after reading the state character with GET_CHAR and adding it to the shown frame, the code branches on "B" and "R". It sets fast_status to "BUSY" with a red background, or to "READY" with the system window background. Any other letter gets "???", and the background is left as it is. CMD_STATUS has the same B/R branching. The only difference is the fallback: there an unknown letter is reported with REPORT and fast_status is not touched. I want one helper in tune_cmd that does the B/R part and returns false for anything else. Each caller keeps its own fallback. Putting the "???" text inside the helper would break CMD_STATUS's behaviour of writing nothing, so a boolean return fits better.

Nothing else should move. In SHOW_STATUS_REPLY, the terminator GET_CHAR after the state stays in place. In CMD_STATUS, the terminator check after the report also stays. The helper needs a declaration in the header with its contract documented. A test should pin down three cases. "B" and "R" give the same text and colours from both paths. An unknown or empty letter gives "???" in the reply view. In CMD_STATUS, an unknown letter leaves fast_status alone and still reports.